A test in the SceneSteps suite checks that rendering a frame clears the device to black and presents it. Rendering now depends on the app's menu mode, so the test should set a menu mode first. That way it checks the menu frame path explicitly instead of relying on whatever default mode is in effect.

The test builds a plain scene and checks the default design missile: its name is "New Missile" and its motor and aero are non-null. It then calls plain.render_frame(). It expects the null adapter's last device to have been cleared exactly once, with last_clear_color equal to 0xFF000000u. Render behaviour probably branches on app.menu_mode now. With the mode left at its default, the frame the test checks may not be the menu frame, or may not clear exactly once to black.

I will set app.menu_mode to 1 just before rendering, and reword the comment to say a black menu frame is cleared and presented. I'll keep the existing assertions: a non-null last_device, a clear_count of 1, and the opaque black clear colour. That pins the test to the menu path. I still need to confirm that 1 is the right menu value in the render code, and that other tests which call render_frame do not also need a mode set.